The calculation editor looks up the measurement or calculation behind a reference index in two places, and the two lookups disagree. The check that decides whether the formula's value is defined only guards the upper bound of the index, while the fetcher that shows descriptions and values also rejects negative indices. A negative index there would read outside the list. Both places should treat invalid, deleted and non-value references the same way, so the defined check cannot crash.

Right now EditorFetcher has a private helper, value(), that returns null for an index below zero or at or past refs->count(), and also for a missing or deleted ref or an object that isn't a G_valueObject. ZirkCalculateEditor::formulaChanged does its own inline version for each index from usedIndices(). That version only tests index < mReferences.count(), so a negative index goes straight to mReferences.at(). I'm not sure usedIndices() can ever yield a negative number. It depends on how reference indices are parsed from the text, which I still need to check. Either way, the two copies have already drifted apart, and that is the real problem.

Instead of adding the missing bound to the inline copy, I'll move the lookup into a free function in the anonymous namespace. It takes a const G_refs& and an index, so both the fetcher (through *refs) and formulaChanged (through mReferences) call the same code, and the private helper goes away. The fetcher behaves exactly as before. formulaChanged gains the lower-bound check and otherwise treats deleted refs, null refs and non-value objects the same as it did. A test should cover index −1, index equal to count, a deleted ref and a ref to a non-value object. Each should make the formula undefined in formulaChanged and give a null formula and the undefined value in the fetcher.